The stages after the reader decide on things like source-mapping dumps, UTEM handling and C-sharpening by reading the line's controls again. The run changes some of those controls on its way; for example, source mapping refuses sharpening, and UTEM comes back from the call as IMODE 2. So a later stage can act on a changed value instead of what the record asked for. Every stage should decide from the parameter record exactly as it was read.

Today prepare_source_mapping works out whether to write the Hilbert dumps by calling plan_for(L.par) at the moment it runs. It reads the controls as they are then. For IMODE -12 that probably still gives the right answer, since the function itself sets IMODE to 12 later. But the same pattern elsewhere is fragile. The reader already knows what the record asked for: EXTRACTPARAMETERS builds a plan from it. So I will have READINPUTDATA return that LinePlan, and process_line will take it and pass it to every stage. That way the plan is fixed once, from the record as read. I could keep recomputing plan_for at each stage, but that is exactly what lets a changed IMODE or SHARPEN leak into later decisions. I could also store the plan inside LineData, but that keeps it mutable right next to the controls the run rewrites, which would hide the difference.

In this header, prepare_source_mapping gains a const LinePlan& and its comment links IMODE -12 to plan.source_mapping_dumps. The implementation reads plan.source_mapping_dumps instead of calling plan_for. Other signatures change the same way: check_channel_times, OUTPUTDATA and process_line, plus the new report_csharpening_failures and largest_channel_count. Every caller needs updating, and I still need to check the call sites of prepare_source_mapping. A reader test should pin down the returned plan in two cases. First, source mapping with dumps where C-sharpening was asked for, so the plan still needs NUM_SPLIT and shows the refusal. Second, UTEM, whose plan stays utem even though the call hands back IMODE 2.